Face parsing writes one per-corner relative-index flag for every corner of every face. Nearly all files never use part-relative indices, so this bookkeeping is wasted work in a hot loop. Faces with no relative corners should not pay for the flags, while faces that do have them keep their exact per-corner flags.

Right now `Parser::face` pushes onto `relative_` for every corner. It pushes 0 on the plain-index path and `flags` on the general path, then ORs into `any_relative_`. So `relative_` always runs parallel to `corners_`, even though its contents only matter once some corner is relative. The fix is to leave `relative_` empty until the first corner with nonzero `flags` shows up. At that point I set `any_relative_` and backfill `relative_` with zeros, one for each corner already in `corners_` minus the one being added, and then push its flags. After that, both paths append as before.

The backfill count depends on ordering: the current corner has to be in `corners_` already and not yet in `relative_`. Both paths push to `corners_` earlier, so `corners_.size() - 1` should be right, but I want to confirm that for the general path. I also need to check that whoever reads `relative_` looks at `any_relative_` first, and that both are reset at the start of each face. I'll update the member comment. A test should pin down a face whose first corners are absolute and whose later corner is relative, and check that the flags line up with the corners.